Plain appends of text and integers to strings are slower than they should be. The case that happens most often is appending a short one-byte-per-code-point string, or an integer's digits, onto another one-byte string that already has room. That case still goes through the general append path and pays a library copy call even for a few bytes. Since building strings piece by piece is a hot loop in much user code, this case should take a short direct route. It must not allocate, and its results must stay exactly the same as today for every width, length and /part or /dup case.

Today `plain_append` rejects owned strings via `owned_q`. It then sends a char to `append_char`, text to `append_text_in_place` (falling back to `concatenate`), and integers to `append_integer`, which formats digits and hands them to `append_ascii`. `append_items_in_place` and the text branch of `insert` take the same `append_text_in_place` route. That routine is general. It takes a part limit and probably deals with mixed unit widths, so the simplest and most frequent case pays for all of that, plus a `memcpy` call for what is usually a handful of bytes.

I don't want to restructure `append_text_in_place` itself, because it serves the /part case in `insert` and the wide cases. Instead I'll put a narrow fast check in front of it. `append_narrow_in_place` takes the target buffer and the value. It bails out with false, writing nothing, unless both buffers have unit 1 and the target's tail plus the byte count fits in its size. If it bails, the existing chain runs unchanged. In `insert` I only try it when `limit < 0`, since it knows nothing about /part. The size check is done in u64 so tail plus n cannot wrap.

For the copy itself I'll write an always-inlined `copy_bytes` for n > 0. Runs of 8 to 16 bytes use two possibly overlapping 8-byte loads and stores, 4 to 7 use two 4-byte ones, and 1 to 3 use first, middle and last bytes. Anything over 16 still goes to `memcpy`. Every path stays within the n bytes, so nothing past the target's tail or the source's end is touched. The helper requires non-overlapping buffers. The source runs from the value's head up to its tail and the destination begins at the target's tail. Even if an item in `append_items_in_place` were the target string itself, the two ranges are disjoint, because the source ends where the destination starts.

Edge cases. If the value's index `w1` is at or past its used length, there is nothing to copy. The helper returns true having appended nothing, which is also what n = 0 requires, since `copy_bytes` must never see zero. For integers on a unit-1 string I'll format into a 12-byte stack buffer with `integer::write_decimal`. That yields at least one digit, so n is again positive. If there is room the digits are copied straight onto the tail; otherwise they go through `append_ascii` as before. Wide targets keep using `append_integer`. In `plain_append` I'll fetch the buffer once and test `SERIES_OWNED` on its flags directly, which I believe matches what `owned_q` checks, though that is worth confirming.

Nothing here changes semantics, only the route taken. After each append the callers still set `w1` as before. The fold-table accessors elsewhere are being made inline with their builders kept out of line, in the same spirit of trimming per-call cost.

Tests should pin down byte-exact results for appended lengths of 1, 2, 3, 4, 7, 8, 16 and 17. They should cover a target filled exactly to its size, one byte short of room so the fallback runs, and a source whose index sits at or past its tail. Also needed: wide-on-narrow and narrow-on-wide appends still going through the old path, `append/part` not taking the new route, a block of strings appended via `append_items_in_place`, and integers including negative values and the i32 minimum into both roomy and full buffers.